Two end-to-end test files each define their own private copy of the same small request helper. One is called `send` in the access-log tests and the other `request` in the listing tests. Both build a request from a method, a URL and an optional user agent, then pass it to the shared `http` function. The copies can drift apart, and any new test file that needs a HEAD request or a custom user agent would likely add a third. The e2e HTTP support should offer this one-shot request once, and both test files should use it.

At the moment the access-log test file has an anonymous-namespace function `send(method, url, user_agent = nullopt)`. It fills an `HttpRequest` with the method, URL and optional user agent and returns `http(r)`. The listing test file has a function named `request` with the same signature and the same body. The shared helper header already declares `http(const HttpRequest&)` and `http_get(url)`, but it has no way to send a chosen method with an optional user agent. Each test file has filled that gap on its own.

The fix is to move this helper into the shared HTTP support code, next to `http` and `http_get`, and delete both local copies. I'll call it `http_method`. It matches the `http_` prefix the header already uses, and it says what sets it apart from `http_get`: you pick the method. I also considered widening `http_get` with an optional method parameter, but a function named "get" that sends HEAD would read badly at the call sites. Keeping either of the old names as the shared one doesn't work either. `send` is too generic for a header other tests include, and `request` clashes in meaning with the `HttpRequest` type and the `request` parameter of `http`.

The default argument `user_agent = std::nullopt` belongs on the declaration in the header only. The definition in the .cc file must not repeat it, or the build fails. The header comment should say that this sends one request with a method and, if given, a user agent, and no other headers. That matches what the local copies did, since they set nothing else on `HttpRequest`. The body stays exactly the same, moving the optional into `r.user_agent`, so nothing changes for the callers. Like `http`, it throws if the transfer itself fails. The header probably already includes `<optional>`, because `HttpRequest` has an optional user agent, but I'll check that when I add the declaration.

Next come the call sites. In the access-log file every `send(...)` becomes `http_method(...)`. These are in the default-format table loop, the user-agent cases, the log-file append test, the empty-format test and the token-redaction loop. In the listing file every `request(...)` becomes `http_method(...)`, including the HEAD calls on `?json` and `?simple` and the curl and Mozilla user-agent checks. Both files sit in `tovu::e2e`, so the unqualified name should resolve once the helper header is included. Both already use `http_get`, so they probably include that header already.

There are a few edge cases to watch. In the listing file, `request` was a free function called inside TEST_F and TEST bodies. Renaming it removes any chance of confusion with fixture members or local variables of that name. I should search for other test files with a similar private helper under another name and fold them in too, without guessing which ones. The arguments stay the same at every call site: the same method strings, the same URLs, and user agents passed as string literals that convert to `std::optional<std::string>`.

No new test is needed, because this is a refactor of test support. The proof is that the existing suites build and pass unchanged. That includes the access-log expectations on status codes and log lines, the HEAD content-length checks, and the text-mode versus browser page selection. All of these still depend on the exact method and user agent reaching the server, so they confirm the shared helper behaves the same as the copies it replaces.